The code that rebuilds a frame from its changed rows is hard to read. The row loop header runs far past the line-length limit, and rows that repeat a row above are copied one pixel at a time through long index expressions. I want this tidied to match the formatting clean-up elsewhere, with the copy written plainly. Rows whose clipped span is empty must still be left untouched.

The loop walks rows from the last index down to 0. It starts one below the smaller of `image.height` and the size of `changed_rows`, and it skips rows outside `changed_box`. It then clips each span to the box and to the image width, giving `first` and `end`. If `same_as` names a later row inside the image, it copies that row's rebuilt pixels element by element. Otherwise it calls `copy(row, first, end)`. The loop header packs a `static_cast` into the `std::min` call, which makes the line too long. I'll hoist the span count into its own variable so that `std::min` sees two `int32_t` values and needs no template argument.

For the duplicate-row case I'll compute the two row offsets once and do a single bulk copy over `[first, end)`. The clipping can leave `first` at or past `end`, for example when the span lies wholly outside the box. The old per-pixel loop simply did nothing then, but an iterator range with `first > end` is invalid. So I'll skip those rows before either branch. `copy` probably never needed empty calls anyway, but that is worth checking. A test should pin down three things: duplicate rows still match their source row, spans clipped to nothing leave those pixels unchanged, and the frame output is otherwise identical.